The invoice window's "E-Rechnung speichern …" action only writes XRechnung XML. Customers who want a readable invoice with the machine data inside cannot get one. Choosing a ".pdf" name should produce a ZUGFeRD PDF, the printed invoice layout with the XML embedded. XML output should stay as it is.

Today frmRechnung::eRechnungSpeichern fixes the format to XRechnung. It offers only "*.xml" in the save dialog and appends ".xml" to any other name. ERechnung::Speichern would refuse Zugferd anyway, because the shared ERechnung code has no report renderer. So I put the PDF path in the program: the dialog gains a "ZUGFeRD-PDF (*.pdf)" filter, and a name ending in ".pdf" (case-insensitive) picks Format::Zugferd. Any other name still gets ".xml" appended. The call goes to a program-side ERechnungAusgeben instead of Speichern. The command line keeps refusing zugferd, now with a message that points to the program, and must write no file.

The GUI test should save to a ".pdf" path and check the success message with native separators. It should also check that the file begins with "%PDF", carries "/AFRelationship /Alternative", and embeds the invoice ID in the XML.